When a ship is placed by the weighted rim/non-rim draw, a pick that falls at the very edge of a class can select a class with no positions. This yields a negative or out-of-range index, or a placement that is never found. The draw should always land on a real position. If no position can be located, the ship should get zero weight rather than using stale cells.

Right now FitShip chooses the rim class when pick is below rimWeight * onRim. Otherwise it sets rim to false and takes index = min(count - onRim - 1, pick - rimWeight * onRim). The weight sums are rounded, so pick can land just past rimWeight * onRim even when every position is on the rim (onRim == count). The index is then capped at -1. Likewise, with onRim == 0 the rim test could still pass at a rounding edge, and min(onRim - 1, ...) is again negative. The search loop then finds nothing, and the code goes on to use *cells as if it held a placement.

I'll make the class choice explicit. It is rim if every position is on the rim, or if some are and pick is below the boundary. Otherwise the other class is used, and its index is clamped on both sides to [0, count - onRim - 1], so a slightly negative difference can't escape. I assign rim directly from that condition rather than only clearing it on the else path. As a last guard, if the search still finds no position, FitShip returns 0.0 instead of scoring a stale cell set. Tests should cover onRim == count and onRim == 0 with pick at the rounded total. They should check that a valid position is chosen and that the result is never negative.